The write table in the SilentWrites test, specifically AppearanceAndPlaceWritesRunNoHandler, does not match the layout the project's formatter probably produces. The two font-setting entries sit on one line each. The file should be brought in line with the formatter so that format checks and later diffs stay clean. Test behaviour must stay the same.

The writes array in AppearanceAndPlaceWritesRunNoHandler holds one-line lambdas. Two of them, label.setFont({"Tahoma", 10, true}) and text.setFont({"Tahoma", 10}), pass a braced initializer inside the lambda body. A lambda whose body holds a braced init list is probably a case the formatter lays out on several lines, with the call on its own line. Simple bodies like label.setForeColor(0xFF) stay on one line. So these two entries are the ones out of step. I expect the new printing test to be formatted too, and it also calls setFont with braces, so the mismatch would likely come up again.

I could wrap the table in a formatter-off region or build the font as a named value to dodge the rule. Both add noise, so I'll just take the formatter's layout for those two entries and leave the rest alone. Nothing about behaviour changes. The array keeps the same entries in the same order, and the test still checks that none of these writes runs an onChange or onClick handler.